The database initialiser, trevo-initdb, can seed demo accounts from a file. Every demo user gets the "User" role. A reception desk demo needs some of those accounts to be receptionists, and today someone has to promote them by hand after the database is created. The tool should accept a list of demo users to create as receptionists, given as `--receptionists` with comma-separated names. A name on that list that is not in the demo-users file should be refused, and no database should be written. Without that check, a typo would go unnoticed and the desk would have no receptionist to sign in with.

Right now trevo-initdb writes the administrator from `--password-file` and each `name:password` line of the `--demo-users` file. Judging by the expectations in the successful-creation test, each demo row is stored with role "User", status "Active" and origin "Demo". There is no way to set another role at creation. So a fresh database for the reception module has no receptionist unless someone edits the Employees table afterwards. I want the initialiser to take `--receptionists` with a comma-separated list of names and store those demo users with the "Receptionist" role.

How should the names match? In the success case the demo file spells the user "bob" and I pass "Bob". That tells me the match should ignore case, in the same spirit as the login names, which are probably stored lowercased. The test checks that the third row keeps the login "bob" and now has role "Receptionist". Ann is not on the list, and the test also checks that she stays "User". I'd rather mark the role while inserting the demo users than run an update afterwards, so a failed run leaves no half-seeded file.

The edge case that matters is a name in `--receptionists` that is not in the demo file. It should fail the same way the other invalid inputs fail: a non-zero exit and no database left behind. I add it as a row of the existing failure table. To build it I need a demo file that is valid on its own, because the present "DEMO" file has a line without a password and would fail for the wrong reason. So I write a separate good file with "ann:one" and "bob:two" behind a placeholder "DEMOGOOD", and pass the receptionists "ann,carl". Ann exists and carl does not, which shows that one unknown name among known ones is enough to refuse.

The placeholder substitution needs care because "DEMO" is a prefix of both "DEMOADMIN" and "DEMOGOOD". The longer tokens have to be replaced before the bare "DEMO", otherwise the replacements would garble them. It is probably also worth deciding what `--receptionists` without `--demo-users` should do. Refusing it seems right, though I'd check the tool's argument handling before pinning that in a test. The tool's usage text should describe the new option.